The GUI's start-up installs its hooks process-wide and never takes them back: the page parsers, the 96-dpi source, the desktop opener and the download progress window all go into globals. The progress window is a file-level static, so it is destroyed at static teardown, after the Qt application has ended. Benchmarks and tests that reuse start-up then inherit this state and have to undo it by hand. Start-up should install these for a bounded lifetime and remove them in a clear order when the program ends, so that other harnesses can set up the same environment and tear it down cleanly.

Today `SetUpApplication` does two unrelated jobs. It sets Qt-wide properties: the locale, the translation, the application name, version and icon, and the font. It also installs the program's hooks. It calls `InstallOfficialPageParsers`, `SetLogicalDpiSource` and `clsShell::SetOpener`. It lazily creates a file-static `g_winInet` and hands it to `SetWinInetLog`. `Main` takes a `QtReporter&` from its caller, which probably also registers that reporter globally. Nothing ever reverses these registrations. `g_winInet` is a widget that lives until static destruction, well after `QApplication::exec` returns and, likely, after the application object itself is gone.

I want the hooks gathered into one value and held by a scoped object, so that its lifetime decides when they are active. `SetUpApplication` keeps only the Qt settings. A separate helper builds the hooks from a reporter and a download log. It also sets the fixed 96 dpi, the official page parsers and `OpenWithDesktop`. `Main` then owns everything on its stack in this order: the `QtReporter`, the `frmWinInet`, the services object, and the main window from `StartMain`. Reverse destruction removes the window first, then the hooks, then the progress window and the reporter, all before the caller's `QApplication` goes away. I could have kept the setters and added matching reset calls at the end of `Main`, but every early return, such as `StartMain` failing, would then need its own cleanup. Scoping removes that risk.

The helper has to accept a null reporter, because the benchmarks build the same hooks without message boxes and rely on quiet reports. Whoever calls `Main` today with a reporter must stop constructing and registering one. The GUI benchmark mains need their own `frmWinInet` and services object after `SetUpApplication`. Their function-local static windows and seasons should become explicitly reset pointers, so that they end before the services and the application. The test helper that sets the program folder should likely stop doing so in favour of hooks a test installs itself.

Tests should check that the hooks are in force while the services object lives and are gone once it ends. They should also check that a nested, narrower services object over the GUI one restores the outer state when it ends. A GUI test should confirm that download progress still reaches the window passed in.